A gzip-compressed data file made of several members joined end to end (what you get by concatenating .gz files or by some tools that write in pieces) is only read up to the end of its first member. Everything after that is silently dropped, while gzip tools read the whole file as one stream of data. Such files should decode in full, the same as gzip tools do. If the bytes after a member are not another gzip member, the reader should stop there and log a message rather than fail silently.

Today `fill` runs `inflate` and, on `Z_STREAM_END`, sets `d.out_eof`. That ends the data at the first member. The first header is read by `read_gzip_header` straight from the source. The header-skipping logic now lives in a shared `gzip_skip_header` that takes a byte callback, so I can reuse it for later members. Those later headers can't be read from the source, though. After the first member, the inflater has already pulled part of the input into `d.in`, and the trailer and next header may sit partly in `z.next_in` and partly still in the file.

So I want a byte reader that takes from `d.z.next_in`/`avail_in` and refills `d.in` through `stream_source_read` when it runs dry, marking `in_eof` when a read returns nothing. At stream end I skip the eight trailer bytes without checking them. Then I read one byte. If there is none, that is a clean end. Otherwise I give it back by stepping `next_in` back one byte, which is fine because that byte sits in `d.in`, and let `gzip_skip_header` read the whole header. After that, `inflateReset` starts the next member. If the header doesn't parse or the reset fails, I log that the trailing bytes are not a gzip member and end the data. A trailer cut short also just ends the data.

`produced` bytes from the finishing member are still returned by the same fill. Tests should cover two concatenated members decoding to their joined content, a single member unchanged, garbage after a member (data ends, message logged), and a truncated trailer.